Candidate-path search currently requires an interactive console. Now that networks and call sources are handled by a shared session that experiment runs also use, it should also be callable with no keyboard console, while interactive runs keep the same results.

Today searchCandidatePaths takes the console by reference, so every caller must have one. The new session is built from surroundings that, for experiment runs, pass a trace output and a null pointer where a console would go. So the session's findCandidatePaths has nothing to bind that reference to. I think the simplest fix is to make the search take the console as a pointer. Callers with a console pass its address, and callers without one probably pass nullptr. Any key polling inside the search then has to check for a missing console. That part of the search still needs a look.

In this test file, the search helper and the test that puts given paths into the result now pass &console. The expectations stay as they are. Pointing a keystroke-polling console at the search must still give the same paths as referenceSearch. A test with a null console would also be worth adding.